Rendering previews should move out of veldara-export into a separate program that lives in the same folder, so that veldara-export no longer carries the OGRE/OpenGL rendering itself. Today `preview` either renders in-process or, on builds without it, fails with a message about the build. After the split, when the rendering program is missing, `veldara-export preview` should fail with status 1, print nothing on stdout, and give one clear error line naming the full expected path and saying the program belongs beside veldara-export. Its other commands, such as `--version`, must keep working without the rendering program.

Right now RunPreviewCommand validates its arguments: an asset needs both a repository and a name, the size must parse as "WxH", and the detail level must parse. It then calls RunAssetPreview directly inside `#ifdef VELDARA_HAS_PREVIEW`. Builds without that flag raise "This build of veldara-export has no preview…". That ties rendering to the main tool's build. I want veldara-export to hand `preview` over to a sibling program and stop depending on the renderer.

The handover needs two things. It needs the words the user typed, so RunCommandLine stores everything after argv[0] in a new CommandLine field of TCommandArguments, using std::min(argc, 1) so an empty argv does not run past the end. It also needs the sibling's location, so PreviewProgramPath takes RunningProgramPath() and keeps everything up to the last '/' or '\\'. If there is no separator, it falls back to the bare name. I resolve the path next to the running binary and do not search PATH, because only a sibling is guaranteed to match this build. The error then has a concrete path to name. The validation stays in veldara-export before RenderPreview, so a bad size or level is still the same usage error on every build, and the sibling is only reached with good input. The actual spawn and the missing-program error belong in PreviewRendering.h and its source, which I still need to write.

To test this, the test helper RunPreviewTool always runs VELDARA_EXPORT_TOOL from the build folder, where the sibling probably sits. So I give it a `tool` parameter that defaults to that constant, which leaves existing calls unchanged. The new test copies the binary alone into a temporary bin folder and runs it from there. This probably assumes the binary runs from another directory without nearby files.

The test pins down status 1, empty stdout, and the exact message including the full expected path under bin. The mesh file deliberately holds junk ("not a mesh"). That shows the missing-program check fires before anything reads the mesh. Running `--version` on the same lone copy and getting "veldara-export 1.0\n" confirms that other commands do not need the sibling.